The district data used to fan a city out into per-district jobs still lists 许昌县 under 许昌市. That county was long ago turned into 建安区, so jobs go out under an outdated name and the area is searched by a place name the map services no longer use. Because it is treated as a county, `--no-county-level` also drops it, so one real urban district of 许昌市 is skipped. Please bring 许昌市's subdivisions up to date so 建安区 is queued like the other districts, with and without `--no-county-level`.

Today a tencent run for 许昌市 queues the whole-city job first and then one job per subdivision: 魏都区, 许昌县, 鄢陵县, 襄城县, 禹州市 and 长葛市, each repeated for every keyword. With `--no-county-level`, only the 区 entries survive, so 许昌市 contributes just its city job and 魏都区, while 漯河市 keeps 源汇区, 郾城区 and 召陵区. The filter looks right. The data is what is wrong: 许昌县 no longer exists as a county and is now 建安区.

The cause is only the stale entry in the subdivision data for 许昌市. I will rename it to 建安区 where the district data lives. I will not special-case the old name in the dry-run or collection code, and I will not map names at request time. The fan-out and the county-level filter should keep working from the names they are given. Once the entry reads as a 区, the existing filter should keep it under `--no-county-level` with no code change, and I want the tests to confirm that rather than assume it. The position stays the same, right after 魏都区, so job order changes only in that one slot.

There are knock-on effects in the tests. In the dry-run case with two keywords, the 许昌县 lines simply become 建安区 lines for both 超市 and 酒店, and the count stays the same. In the `--no-county-level` case with 许昌市 and 漯河市, 许昌市 now yields three jobs, not two, so the expected list grows by 许昌市@@@建安区@@@超市 before the 漯河市 jobs begin.

The tencent collection test that pages each job and stops by itself is probably run at district level without counties. It currently expects requests for 许昌市 page 1 and page 2, then 许昌市魏都区 page 1. It will now also request 许昌市建安区 page 1, so the simulator's expected request list gains that one entry at the end. The row expectations after it need a look as well: if the simulator returns results for the new district, more rows may show up, but if it answers empty, the rows stay as they are.

The failure-count test for service errors is affected in the same way. Every tencent case there (invalid key, HTTP 500, read time-out, endless answer) shares one argument set that now produces three jobs, so each failing job adds a request. The summary messages move from 2 failures to 3, both in the total and in the per-reason count. The tianditu cases use 广州市 and keep their count of 2, which is a useful control showing the change is limited to 许昌市. The exit code 3 for failures should not depend on the count.

The tests should pin down the exact name 建安区 in its slot, that `--no-county-level` now keeps it while still dropping 鄢陵县, 襄城县 and the county-level cities, the extra paged request in the collection run, and the failure summaries that scale with the job count. I will also search the project for any other fixture or sample output that still mentions 许昌县, since a leftover copy would bring the old name back in documentation or other tests.